Two different readers interpret CONSTS6.DBD today: the editor's settings reader and a reduced scale reader in the utilities. They may not agree on the scale and unit. The settings fuzz target should check that every program reads the same usable scale and unit from any input, and that what it reads writes out and reads back unchanged.

The utilities now read the scale of CONSTS6.DBD through their own helper, utilib::ReadDatabaseScale. The extractor and layer logic each patch a scale of 0 or less to 1, each with its own guard. I am folding this into a single head reader, db::ReadDatabaseScale, that every program uses. It reports a scale that is not a usable number through a damaged flag, and 20 stands in for it. Drawing now carries scaleDamaged so callers can report the problem instead of quietly replacing the value.

With the reduced reader gone, the fuzz target described in this header has to compare the editor's settings reader with the shared head reader. The header comment needs rewording to match. The target should pin down that, for any bytes, both readers give the same scale and unit, with damaged input counted. It should also check that the round trip holds: what is read, written and read again comes back the same. Damaged and non-positive scales are probably the edge cases most worth checking.